The parameter tree rows describe a fixed set of applet features today, and several features of a newer applet family are missing. There are no tree rows for digital trigger outputs 4 to 7 on triggers with eight outputs. There is nothing for an area trigger mode on a port that follows no other port, and nothing for shading correction with black and gray reference images or for the median noise filter. The camera simulator's read-only active and passive parts are also missing. Without these rows such applets cannot show their full parameter tree, so the missing entries need to be described with the correct categories, names, ranges and access.

Right now the tree rows cover four trigger outputs: fourGeneratorOutputsTree stops at Output 3. The only area trigger mode rows are for a two-port applet, in twoPortAreaTriggerModeTree, where port 1 can follow port 0. The camera simulator rows stop at line rate, framerate and trigger mode. Shading and noise-filter rows do not exist. The other row tables are gaining matching entries for outputs 4 to 7, shading, the noise filter and the gray LUT contents: parameter descriptions, cache defaults such as eightOutputTriggerCache and shadingCache, and dispatch rows. The tree has to describe the same parameters, or the displayed tree will not line up with what the applet answers.

Outputs 4 to 7 are the simplest part. They follow the same pattern as outputs 0 to 3, with the same category "Trigger/Digital Output" and the same fourGeneratorOutputSourceEntries, access 7 and visibility 1. I keep them in their own fixed array so an eight-output applet can join it after the existing output rows, just as the cache file appends outputs47Cache after outputs23Cache. The single-port area trigger mode is likewise a one-row array. It uses areaTriggerModeEntries, which I still need to confirm exists with the generator, external and software choices, and it has no Synchronized option.

Shading correction does not fit a plain inline constexpr array. The normalisation value's upper bound and step, and the dead-pixel threshold's upper bound, depend on the pixel depth. So I make it a constexpr function that takes levelMax and normalisationIncrement and returns a std::array of 9 rows. This mirrors how the cache side parameterises shadingCache and noiseFilterLutCache. Copying a fixed table per bit depth would just multiply near-identical rows. I need to check that the header already pulls in the headers for std::array and std::int32_t.

The details matter here. Three display names really carry a trailing blank: "Gain Correction Mode ", "Apply Settings " and "Dead Pixel Interpolation ". These must be kept exactly, and a comment should say so, so that nobody trims them later. The apply command uses access 3, read-write without bit 2, unlike the 7 used elsewhere. The normalisation value is a double from 0.0 to levelMax, and the threshold is an int from 0 to levelMax in steps of 1. The file pickers filter on "*.tif *.tiff". The noise filter row sits in the same function under "Noise Filter", since the applets that have shading here also have the filter. The entry tables gainCorrectionModeEntries, applyEntries and onOffEntries need a check that they exist with the right values, and may need adding.

The camera simulator's active and passive parts are read-only. They get access 1, a range of 2 to 2000 in steps of 1, and the unit "pixel". I put them in a separate cameraSimulatorPartsTree rather than extending cameraSimulatorTree, because existing applets that use that tree should not suddenly grow rows they do not support.

A test should check several things. For given arguments, shadingNoiseFilterTree should yield nine rows in the order black image, gray image, mode, normalisation, threshold, apply, enable, dead-pixel interpolation, noise filter. The maxima should follow levelMax, and the normalisation step should equal the increment. The three names should keep their trailing blanks, and the apply row's access should be 3. outputs47Tree should hold outputs 4 to 7 with their select IDs. The parts rows should be read-only with the stated bounds. Every ID in the new tree rows should also have a matching parameter, cache and dispatch row wherever the applet assembly joins them.